When the desktop uses a locale with a comma decimal separator, the spreadsheets we export come out broken. Numbers such as column widths, margins and cell values are written into the file as "24,42578125" instead of "24.42578125", and spreadsheet programs reject or misread them. Exports should be correct whatever the user's locale.

TPlanilha drives xlsxwriter, and the library formats its numbers with the C library's printf-style routines. Those follow LC_NUMERIC, and once the application has adopted the desktop locale, a Portuguese or German setting puts commas into the XML where the format requires a dot. Calling setlocale back to "C" is the obvious fix, but it is process-wide. It would change number handling for other threads and for the rest of the application while the export runs. So I use a per-thread locale: newlocale with only LC_NUMERIC_MASK set to "C", installed with uselocale, with the previous locale restored and the new one freed on destruction.

The TNumerosC member must be declared first in TPlanilha. Members are built in order and torn down in reverse, so the C locale is active before any other member touches the library and stays active until after they close the workbook. If newlocale fails, the guard does nothing. Copying it is deleted, because a copy would free the locale twice. The locale is only in effect on the thread that builds the TPlanilha, so the workbook probably has to be created and written on one thread. That still needs a look. A test should set a comma-decimal locale, export a sheet, and check that widths and values in the XML use dots, and that the caller's locale is unchanged afterwards.